Listing a large hive with `reg query /s` or `reg export` is slow: the output goes out a few lines at a time, each converted on its own. There is also a correctness gap. If the hive file has a line that cannot be parsed, `query` (with or without /s) and `export` of a key below it should fail with "Unable to read the registry: cannot parse" and exit status 1. They should not quietly list fewer keys. Any speed-up must keep the output exactly as Wine prints it, including for strings with non-ASCII text, embedded NULs or lone surrogates.

Today `printKey` says the key's path, then each value line, then a blank line, all as separate `session.say` calls. `StandardConsole::write` runs every call through the locale encoder and `fwrite`s it at once. On a big hive that is many small conversions and writes per key. Without /s, `query` lists subkeys through `session.subkeysOf`, which gives no status, so a hive that fails to read probably just yields no names. For a walk, `openToRead` opens the path without asking whether the hive itself reads. A bad line elsewhere in the file can therefore leave keys out while the command looks successful.

My plan has four parts. `printKey` builds each key's whole block into one reused string with `appendQueryLine`. The console keeps pending UTF-8 and flushes it whenever at least 1 MiB has gathered, on destruction, and before reading a line so a prompt is still seen. It skips the encoder when `converts()` says nothing would change. Because `m_pending` holds whole UTF-8 texts, a piece never splits a character. `appendUtf8` copies a leading ASCII run in one loop before handling the rest. For failures, `openToRead` gets a `walk` flag. When it is set and the path is not a root, I query the root's info and fail on `BadHive` before anything is printed. Non-recursive `query` uses `enumKeys` and fails with the same message if that does not succeed. Export probably has to pass the walk flag too, which I still need to confirm at its call site. I prefer an up-front check to catching errors mid-walk because it stops half a listing from reaching stdout.

Edge cases need care. A REG_SZ or REG_EXPAND_SZ ends at its first NUL even after a non-ASCII character, so "a", "é", NUL, "b" prints "aé". A value starting with NUL prints empty. REG_MULTI_SZ shows each UTF-16 unit on its own, so a surrogate pair comes out as two three-byte sequences, with "\0" between strings. The ASCII fast path must hand off correctly at the first non-ASCII unit.

The tests should import a .reg file with these three values and compare the exact `query /s` output. They should then write a user hive with a readable key `Software\V\A` and an unparsable value under another key. `query`, `query /s` and `export` of `HKCU\Software\V` must each exit 1 with the cannot-parse message.